The batch output is getting a faster way to write delimited numbers, and the number fuzz target does not check that it still writes exactly what the plain, slow formatting writes. Fuzzing should compare the two on every input, and should often feed whole thousandths, the values converted coordinates take.

Today the fuzz target reads eight bytes as a double, skips non-finite values, and checks that FormatNumber's text parses back through ParseFieldNumber. It never touches FormatDelimitedNumber. That function probably now goes through the new AppendDelimitedNumber shortcut, which handles non-zero values below 1e12 in magnitude that are exact thousandths. Any divergence from the old path would silently change the batch output. So I compare FormatDelimitedNumber with FormatDelimitedNumberReference, the old Format-based computation kept for this purpose, right after the finiteness check.

Random bit patterns almost never land on an exact thousandth, so the fast branch would rarely run. I let an odd ninth byte switch modes: the first eight bytes become an int64, reduced modulo 10^18 (keeping its sign), then divided by 1000. This covers both sides of the 1e12 limit and large integers that do not convert exactly and must fall back. Even or absent ninth bytes keep the raw-bits coverage. The int64 needs <cstdint>.